When saving an edited song fails, the error prompt only guesses that the disk may be full or write-protected. The user cannot tell which file actually failed or why. The message should also say what really went wrong, the same way opening a folder and rebuilding the indexes now report their file failures.

Today ModifierChant::Validate calls SongSaver::Save, and an empty result is the only sign of failure. The prompt then shows a fixed text built from the song number, suggesting the disk is full or protected. Whatever the save layer knew about the failure, such as which file it could not write, is lost. Elsewhere the code is moving to FileResult: Session::OpenFolder and IndexRebuild::RebuildAllIndexes now return one, and the callers show its Message().

I could change Save to return a FileResult in place of the optional changes. But callers rely on the changes it returns, such as keyChanged. So I add an optional out-parameter that receives the failure, which probably means updating SongSaver's signature and default. I keep the current French sentence for the user and append a newline and failure.Message(). One thing to check is what Message() gives if Save fails without filling the failure, since the text could then end in an empty line. A test should make one song file unwritable, for example by putting a folder where the file belongs, and expect an error prompt containing the matching FileResult::CannotWrite(path).Message().